During a rename run, each move first reads the folder watch to learn whether a dropped folder has moved, even though in the usual case there is nothing to read. The run should learn of such moves only when the watch actually has input, and still catch them. This must keep working when the thread cannot be signalled, when it blocks the signal, and when another thread or program does the moving.

Today ReadMoves does one read of the inotify fd whenever watch_ is valid, so every move costs a syscall that usually finds nothing. I want the watch's input to raise a signal on the run's own thread, so that ReadMoves can skip the read when no signal has come since the last one. That needs three new Os calls: SignalOnInput (F_SETSIG, F_SETOWN_EX to the calling thread, O_ASYNC), SigAction, and BlockedSignals. Probably only SignalOnInput and BlockedSignals are judged by fd or with no arguments. FaultyOs has to wrap each of them like the existing calls, so that tests can inject failures. SignalOnInput is judged through JudgeFd, and the other two through Judge with no arguments.

The edge cases come first. If SignalOnInput fails, or the thread blocks the signal, or the run moves to another thread, the fallback has to be a read before every move. A pure signal-count check would miss events in those cases. Tests should inject EPERM on SignalOnInput, block SIGURG on the test thread, and do the swap from another thread. In each of these the run must stop after one rename.